When a brace quantifier's count is invalid, such as "a{2,1}", the error position points at 5, somewhere inside the braces, instead of at the quantifier itself. Users reading the marked position can't easily tell what is wrong. The error should point at the quantifier's opening "{".

Today parseBraces advances past the '{' and reads the counts. Any badbrace failure is reported at whatever pos_ has reached by then. For "a{2,1}" the position reported is 5, not the brace. A bad count is really the fault of the whole quantifier, so the '{' is the right place to point. Rather than threading a start position into every fail call inside the count parsing, I'll remember pos_ on entry and move the existing body into a helper. I'll catch RegexError, and if its code is badbrace, rethrow it at the brace position with the same reason. Other error codes pass through unchanged.

This test's expectation for "a{2,1}" moves from 5 to 1. The checker test gets the same fix. It also gains "ab{99999999999}" expecting 2, which pins an overflowing count to its brace too.